The main form class does two jobs. It holds the widgets, and it also runs all the exchange state: the port, the frame builder, the IEC master, the measurement cells, the busy and continuous-reading flags, the current job, port-error handling and the identification probe. The exchange logic can't be reasoned about or tested without reaching through the whole form. I want that exchange state moved into its own engine object that the form owns and exposes. The tests (simulator, IEC workflow, sequencer, identification) should keep checking the same behaviour through that engine.

Today the tests reach straight into TForm1 for everything. They poll `f.FBusy` to know when a read has finished. They look at `f.FPort->IsOpen()` to check the line was released. They walk `(*f.FCells)[slot].State()` to see which values got filled. They call `PortError`, `ProbeIdentification` and `CurrentJob()` on the form itself. So the form is both the view and the protocol driver, and every test that cares about the exchange is coupled to the form's members.

The need is a structural split. I'm moving the exchange members into an engine that the form owns and returns from `Engine()`. The form keeps its visual controls: `Button4`, `Button5`, `Memo1`, `edTime`, `cbAddr`, `ComboBox2` and `FormKeyPress`. The engine takes `FBusy`, `FPort`, `FCells`, `FIec`, `FPacker`, `FContinuousRunning`, `FDevInfo`, `FDevInfoRead`, `FProbeTimeoutMs`, `CurrentJob`, `PortError` and `ProbeIdentification`. I'm keeping the member names unchanged on the engine, so the tests change only in the access path.

I considered adding forwarding accessors on the form so the tests could stay as they are. I'm rejecting that. It would keep the form's surface as wide as before and hide where the state really lives. A single `Engine()` accessor makes ownership obvious, and callers that only want exchange behaviour can depend on the engine alone. I'm also not making the tests construct an engine directly. The scenarios drive it through form clicks and key presses, like clicking `Button4` or pressing Escape via `FormKeyPress(27)`, so the form still has to wire user actions into the engine.

Some things must keep working across the split. Escape during continuous reading must close the port, clear busy and restore the `Button5` caption to `msg::kReadContinuously`. When the simulator stops mid-loop, the port-read failure must still reach `Memo1`, and `Button4` must be re-enabled. Switching away from IEC must reset the engine's `FIec` to null and hand the address box back to `FPacker->Address`. A refused IEC entry must fall back to RTU mode on the packer. Format errors reported through `PortError` must stay held back until reading stops and then be logged once. `Shown()` and `Hidden()` in the IEC fixture are const and read through `Engine()`, so that accessor probably has to be usable on a const form, which means it is declared const or a const overload exists. I'll need to check this.

Beyond these test files, every place in the form source that touches these members has to go through the engine, and so do the harness helpers. Whatever form-side code the engine needs to call (log lines, cell display, captions, `edTime`) needs an interface back to the form. I still need to look at how the cells are drawn to decide where that callback sits. There may be other tests or helpers that use the old members, and I'll grep for them.

The tests should pin the same behaviour as before, now read through the engine:
- A single read finishes with `msg::kReadDone`, every slot in `cvsValue`, the time field filled and the port closed.
- Continuous reading restarts at GetLinkPrm4 with `FContinuousRunning` set.
- The timeout rules stop or repeat as each case says.
- The identification probe waits only its own timeout and reads the device block once.
- IEC entry sets link and common addresses and reads all 28 values.

I'll rewrap a couple of long lines where the longer access path pushes them over the width limit.